When a clipboard owner promises data and then never renders it, the read hangs, and the program hangs with it. Closing the program, or dropping the current read to begin a new one, stalls for several seconds waiting on a read that may never finish. A hung read also blocks every later read. The program should never wait on such a read. It should be able to abandon a stuck read and start a new one right away. An abandoned read must never reach the window afterwards, and callers must be able to tell which request a result belongs to.

Today `ClipboardReader`'s destructor sets `quit`, wakes the thread and then calls `WaitForSingleObject` on it for up to `kEndWaitMs` (5000 ms). If the owner never renders, that is five seconds of a frozen GUI at every teardown. A reader that is busy also refuses `Start`, so a hung read blocks all later ones. Results come back as `ClipboardReadResult`, which holds the clipboard sequence number, the size limit, a snapshot and an `exception_ptr`. `MainWindow` matches the sequence and limit and rethrows the error.

My plan is to make the destructor never wait. Under the lock it sets `quit` and also clears `window`, so the thread has nobody to tell when its read finally ends. The `Shared` block is held by the thread's own `shared_ptr`, so it outlives the reader object. I considered a shorter timeout, but any wait still blocks the GUI, and the thread can only be left to finish on its own. That lets the caller give up a read simply by dropping the reader and making a fresh one. Because of that, the caller should tag each request with its own `std::uint64_t` id instead of a sequence number. Two requests over the same clipboard state can then still be told apart, and a done message that was already queued can be matched to the request it belongs to. The result becomes the shared `ClipboardRead` from `ClipboardRead.h`, with a failed status instead of a rethrown exception. That type carries the id.

Other code has to change too. The `Run` loop must copy `window` and `doneMessage` under the lock before posting, and skip posting when the window is null. `MainWindow` has to hold the reader so it can be reset, and has to adopt the id scheme. Tests should check that destroying the reader during a blocked read returns at once, that nothing is posted afterwards, that `Take` returns the id that was passed to `Start`, and that a throwing read comes back as failed.